The player's achievement rules pass raw numbers with a hand-written amount, such as 50 with 5 or 29 with 1. The achievement's number and its per-occurrence progress are therefore duplicated outside the achievement table, and they can drift from it.

The player should report which achievement happened, by name. The progress one occurrence adds should come from the achievement's own row, as it does for every other rule. Counted achievements should then need exactly as many occurrences as their descriptions say.

Today `Player::report(int id, int amount)` stores a `PlayerEvent{id, amount}` into `events`. The callers hardcode both values: `report(50, 5)` when health is lifted to a quarter in `onLevelUp`, `report(29, 1)` through `report(33, 1)` for levels 5, 10, 25, 50 and 100, `report(71, 1)` and `report(70, 1)` for the hard-difficulty conditions, and `report(37, 1)` for acid in `drinkPotion`. The queue then casts the int back to an `AchievementId` and uses the player's amount as given. The table already holds each achievement's amount, for example `IAintDeadYet` at 5, so the player's copy is redundant and is only right by coincidence.

I'll make `report` take an `AchievementId` alone and store just the id. The queue's apply step will look the amount up in the table when it takes the player's events, with the player's difficulty as before, and numbers outside the list will be dropped there. I could keep the amount parameter and only swap the ints for enum names, but that still lets a caller pass an amount that contradicts the table. `PlayerEvent` in the player header probably loses its amount field, and any other `report` callers need a look.

Tests should pin down three things. Player events reach the state with the table's amount: `IAintDeadYet` gives progress 5 and `Disintegrated` unlocks. The player's list is emptied after apply. Each counted achievement unlocks only on its last required occurrence.